This test source does not follow the house formatting style used elsewhere in the project. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Long expressions either run past the line limit or break before the `+` operator. Anyone running the formatter on this file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. Please bring the file into line with the project style. No test may change meaning, and every test name, argument and expected string must stay exactly as it is.

The file holds the command-line tests: a table-driven parser test, a helper `runVelquin` that launches the program in a `QTemporaryDir` and collects exit code, output and leftover files, the `CommandLineApp` fixture tests, a loopback check and `main`. Its content is fine. The problem is layout. Every `TEST`, `TEST_F`, free function, `TearDown` override and `main` puts its opening brace on the following line. The rest of the style, probably enforced by the project's formatter settings, attaches the brace to the signature. So a formatter pass over this file rewrites dozens of lines that nobody meant to touch.

The other differences come from the same source. Trailing comments use two spaces before `//`, and the style wants one. Where comments on consecutive lines sit next to each other, as in the pair after the file-dialog and playback checks, the style aligns them into a column. A few expressions are too long for the column limit. The comparison of `prompter.messages` against the unrecognised-file-type message is one. So is the `contains` check for the "cannot be read: it is a folder" text. Another concatenation in the unsavable-settings test breaks before `+` rather than after it. The style puts binary operators at the end of the line and indents the continuation under the opening argument.

I could hand-edit just the worst lines. I would rather produce exactly what the formatter produces, so that a later formatter run is a no-op on this file. Anything less means the next person to touch the file inherits the same noise. In practice I run the project's formatter over the file and then read the result, rather than inventing my own wrapping. Where the formatter breaks a long `QStringLiteral` argument onto its own line, as in the "Settings changed in this session will be lost." expectation, I accept that. Splitting the literal itself would change what a reader searches for, and risks a typo in an expected message.

The edge case that matters is meaning. Reformatting must not alter any string literal, and the expected messages are compared exactly with `EXPECT_EQ`. So I check that the text inside every literal is byte-for-byte unchanged, including the embedded `\n` and the trailing space in `"] "`. Comments move but keep their wording, because they explain intent, such as "the first name records, as before" and "saving fails again: not told twice". The `<<` stream attached to `EXPECT_TRUE` must still hang off the same assertion after it is wrapped. The `cases[]` table rows keep their order and values.

Whether other files also need this treatment is worth a look. If the formatter settings themselves are being adjusted, other sources would shift too. That is a separate question, and for this file I only need it to match whatever the settings say. I do not change includes, the anonymous namespace, or the test logic, and I leave the `GTEST_FLAG(list_tests)` handling in `main` as it is apart from the brace.

There is no new behaviour to test. The check is that the suite builds and every test in this file still passes with unchanged names, so CTest filters keep working. Running the formatter a second time over the file should change nothing, which is the property that keeps reformatting noise out of later changes.